When the text between an excluded tag pair, such as a long script block, runs longer than any chunk the reader will grow to, reading the file in chunks does not give the same result as reading it whole. The pair is not treated as one excluded piece across the chunk boundary. Chunked reading should recognise a pair that goes on past a chunk's end as long as its closer really follows further on in the text. Characters, kinds, byte positions, markers and words should match the whole-file read, in UTF-8, in UTF-16 HTML with entities, and in code pages. An opener with no closer after it should still not count as a pair.

Today each chunk is cut at a break that no tag, marker, entity or word crosses. When no such break exists, the chunk is read again twice as long, up to kChunkGrowthTimes its size. An excluded pair of exclude tags is one such piece. If the opener is in the chunk and the closer is far beyond even the grown chunk, the chunk cannot see the closer. It then cannot decide that the text after the opener is excluded, so the chunked result differs from the whole read. Only a stretch the chunk ends in is carried to the next chunk, through the cut guard.

I want the guard to also carry excluded pairs. The pass that finds an opener asks whether its closer occurs later in the text. If it does, the chunk may end inside the pair, and the next chunk starts knowing it is inside that tag. To answer, the processor needs a look-ahead, TextAfterChunkHolds. It reads the source's bytes from the chunk's end and decodes them a piece at a time with a fresh decoder of the detected format, also decoding entities in HTML so that "&lt;/script>" still matches the way the whole read sees it. The search starts a few characters back, since the closer may begin in the chunk's last characters, and each piece's tail is carried so matches across pieces are not missed. Pieces stay no larger than a chunk or 4096 bytes, whichever is more, so memory stays bounded.

Many chunks will ask the same question, so I cache per searched string where the search began and where it found a match (or that it found none). A search answers for any start between those points, which keeps each text scanned once per string. The cache is cleared for each new text. A test builds pairs of twelve 2048-character chunks, plus a trailing opener with no closer. It checks in all three encodings that the chunked read equals the whole read.